Each lesson is written in too many places. The shell's lesson table names both the window's class and its function on every line. The keyboard test and the carried-pictures test keep their own copies of the menu/index list, so a newly added lesson silently escapes them. The menu-bar array compiles even when an entry is missing, and five per-menu click handlers only forward to the same routine. I want one short line per lesson that everything walks. I want a menu array with the wrong number of entries to fail at compile time, and the dead forwarding handlers gone.

Today `Lecons()` builds each line by hand. It gives the menu, the index and the caption, then a pointer to `As<T, F>`, which needs both the window class and the function returning it, for example `As<lessons::propagation::FrmPropagation, lessons::propagation::frmPropagation>`. The class only repeats what the function's return type already says. Each entry runs to two lines, even though the comment above the table promises that a lesson is added on one line. `kMenus` is a plain array sized `toolkit::kLessonMenus` and filled by aggregate initialisation. If an entry is left out, the tail is silently value-initialised, and `Menu_De` would hand back null member pointers at run time instead of failing to build.

For the table, I can let the compiler deduce the type from the function itself. A `template <auto Fenetre>` adapter calls the function and returns its result as `LessonWindow&`; the derived reference converts on its own. A small `Ligne<F>(menu, index, item)` then builds the `Lecon` with that adapter as its window pointer, so each lesson really is one line. Namespace aliases inside `Lecons()` keep those lines short without adding using-declarations at file scope. I keep the order exactly as it is, with `frmColor_Object` before `frmSynthese`, because the table also sets the closing order.

For the menus I considered adding a `static_assert` on the array's size, but a sized C array can't count its initialisers that way. Instead, the array should come from a toolkit builder, `Par_Menu<T>(...)`, that takes exactly one entry per `LessonMenu` and returns a constexpr array indexed by the menu's number. The wrong count has to be rejected in the builder's signature, not inside its body, so that a detection test can see the rejection without breaking the build. That belongs in the toolkit next to `kLessonMenus`.

The five `Mnu_*_Click(int)` members each only call `Basculer` with a fixed menu. I want to drop them from the class and its declarations. Before I do, I still need to check that the menu wiring reaches `Basculer` directly and that nothing else names those handlers.

The tests with their own lists should walk `shell::Lecons()` and open each window through `l.window()` instead of `Fenetre_Lecon`. They can trace by the item caption in place of their private short names. This changes the order the colour lessons are visited in, 1, 3, 2 instead of 1, 2, 3. I don't expect that to matter, but I'll keep it in mind if a test turns out to depend on order. The carried-pictures test also collects its requested names through a witness installed at program start, in place of `toolkit::Images_Demandees()`. That lives in the toolkit and the test, and I only need to keep the shell's table usable from there.

The tests should pin down a few things. `Par_Menu` accepts exactly as many entries as there are menus and rejects one fewer or one more, checked by a detection helper that returns false when the call fails to compile. Its result is indexed by the menu's number, so Propa is the first entry and Lentille the last. The expected captions in the main-window test must match the set of (menu, index) pairs whose items the menus actually show. A lesson added to the table whose shown item has no expected caption would then fail loudly instead of slipping past the tests that walk the captions.